The scripted device used in task tests keeps its own flat memory from address 0 that grows on every write, and answers requests with its own code. That is not how the simulator's device behaves: the real layout has a configuration area sized by firmware version, a program area and a checksum word, and writes elsewhere go nowhere. Tests can pass against the test device and still disagree with orvel-sim, and a write to a wrong address goes unnoticed. Task tests should run against the same device behaviour as the simulator, and should be able to tell when the tool writes outside the device's areas.

Today ScriptedDevice answers every request itself. Version returns the public version field. Restart says "OK" and then stays quiet for restartSilenceMs. Read returns bytes from a memory vector, zero past its end, followed by the address. Write stores into that vector, growing it, with a wrong byte at corruptAt. ProgramStart, PartDescriptor and PartBlock are acknowledged and recorded. Any address is accepted, so a write to a bad place looks as good as a correct one. The simulator's device model has its own copy of the same answers and a real memory layout, and the two can drift apart.

Rather than copy the area logic into the test device, I plan to let it hold a sim::DeviceModel and pass each request to it. The adapter keeps only what tests need around the model: the answerDelayMs delay, silence after a restart, the `silent` predicate, and the record of restarts and other requests. Replacing the test device outright with the model would lose those hooks. Recording probably has to take the model's reply as well as the request, since details such as whether a part block's sums matched come from the model. The model needs a few more entry points. SetVersion resizes the configuration area for that version, keeping the old bytes that still fit and filling new cells with the pattern. A Read and a Store work at any address without going through a packet. Store reports how many bytes it dropped. The model's own Read handler can then reuse the new Read.

version and corruptAt stay public fields that tests set directly, so I need a Sync step that passes them to the model before the model acts. Otherwise a test that sets the version after construction would see an area of the wrong size. Because the model's Read is not const, Bytes loses its const. Store keeps working as a direct write with no corruption. Bytes outside every area read as zeros, and a new StrayBytes() exposes how many bytes were written outside the areas, so a test can assert that none were.

Some existing assertions relied on the flat memory. The configuration-write test checks the byte just past the image, and the update test compares a converted image against a device still on older firmware. With real areas, the device keeps only what fits: the test uses 44660 bytes for numbers below 100 and 44916 otherwise. So these tests need to look at what the tool sent. I'll add a WrittenBytes helper beside ScriptedLink that gathers the Write requests over a range and reports where the highest write ends. The configuration test can then check the written image, check that nothing goes past it, and check that the device holds the part that fits.

Tests should pin down four things: the config area follows the version, Bytes returns zeros outside the areas, StrayBytes stays at zero in normal flows, and delay and silence behave as before.